When a folder's mount refuses flock, updates fall back to taking turns through a lock file in the user's runtime folder. Today that folder comes from the XDG_RUNTIME_DIR environment variable. It may be unset, or it may differ between processes of the same user, for example under sudo or a service. Two updaters could then fail to coordinate. Lock files also stay behind there after each update. The fallback should use the system's per-user runtime folder under /run, which is /run itself for root. After an update, nothing of the updater's should be left there.

The test for a mount that refuses flock sets XDG_RUNTIME_DIR to a private temporary folder. It then checks that each update lands and that the Apps folder holds only Name.app. So the fallback in StFolderLock probably reads that variable to decide where its turn-taking file lives. It never checks whether that runtime folder is left empty afterwards. I want the location to depend only on the effective uid, so every process of one user agrees on it whatever its environment. That means /run/user/<uid> for an ordinary user and /run for root. I also want the lock file gone once an update finishes.

A test can't write under the real /run. So StFolderLock needs a testing-only way to swap in another base folder, with nullptr restoring the default. Setting it by hand in each test risks leaking the override into later tests if an assertion returns early. So I'll wrap it in a small scoped helper in the test file. Its constructor takes the temp folder and a name and builds the layout that /run would have. For root, the named folder itself is the runtime folder. For anyone else, it is "<name>/user/<uid>": the parents get mode 0755 and the user's folder 0700, so the fallback sees the ownership and mode it would expect. The helper points the base at the named folder, remembers the user's folder for the test to inspect, and resets the base in its destructor. Copying is deleted so the reset can only happen once.

Removing the lock file takes care. If one updater unlinks the file while another is waiting on it, the waiter could end up locking a file that no longer has a name, while a third creates a fresh one. I probably need to check, after locking, that the path still names the file I hold, and retry if it doesn't. That needs a look in the lock code itself.

The test should drop XDG_RUNTIME_DIR and use the scoped helper. I'll also drop the FUSE FAT example from its comment, since the case is any mount that refuses flock. For each version in the loop, on top of the existing checks, it should assert that the user's runtime folder lists as empty, which pins down the cleanup.